When the desktop-hiding cover is on and the main window is minimised, the black cover stays on screen and hides the desktop. The cover should step aside while the window is minimised. When the window is restored, it should come back behind it, but only if hiding the desktop is still switched on.

Today DesktopCover knows how to paint itself black and how to show itself behind a given front window through showBehind. Nothing watches the main window's state afterwards. So minimising the window leaves a full-screen black cover with nothing in front of it. I'll let the cover watch the window with an event filter and react to QEvent::WindowStateChange. If the window is minimised, the cover hides. Otherwise it calls showBehind again, but only when a supplied predicate says the cover is wanted and the cover is not already visible. A predicate suits better than a stored bool because the user can toggle the menu item while the window is minimised. Session passes a lambda that reads prfHideDesktop live.

The handler body runs inside diag::guarded under the "frmMain"/"Form_Resize" names, so any failure is logged like other handlers. Probably front_ is a QPointer and the window outlives the cover, but the destruction order is worth a check. The header needs <functional>, the eventFilter override and the new member. Session::start must hook the cover up right after loading, whether or not hiding is on at startup. A test should minimise the window and expect the cover to become invisible. It should then restore the window and expect the cover back, using QTRY because state changes arrive asynchronously.